Tests across the editor suite simulate a user edit by setting a line edit's text and then emitting textEdited by hand, repeated in many places. Tests should express that in one readable step, in the same way everywhere. The collection test also carries an include it does not use.

Every test that wants an edit to count as unsaved information pairs setText or clear with an explicit emit of textEdited. It has to, because setText alone does not emit textEdited, so the controller would never notice the change. This pairing is copied into the collection, main window, hostile editor, theme commands and information tests. Each copy can drift: someone could set one value and emit another, or forget the emit. I'll add a small static helper to the shared fixture that does both, with the value given once, and call it everywhere. The information test's loop clears fields and emits an empty string. It becomes two calls with an empty value, which should behave the same for a line edit.

This file includes sys/stat.h and probably no longer needs it, since fifo creation seems to live in a fixture helper. That needs a quick check before the include goes. Behaviour doesn't change, so the existing assertions about unsaved edits, the save prompts and the window titles are the tests.